Today the desktop window builds and owns its own application model on a private loop, so quitting the window takes the model, and with it the tunnel session, down too. It should instead be a front end to the user's agent, which holds the model: the window starts the agent when none runs, sends each control's operation to it, and leaves the agent and tunnel as they are when it quits. The window-side tests should follow that move and stop depending on the in-process model and its routing fixture.

This test file covers two things. The first is AppBridge, checked against a recording ModelActions through ViewHarness, as in EachControlCallsItsOneOperation. The second is ModelLinkTest, a RouteTest fixture that starts a real AppModel and wraps it in a ModelLink on the fixture's io executor. It then checks two behaviours. Every ModelActions call (start, panel URL, email, password, sign in and out, refresh, connect, pin, route, site, LAN share and its password, smart routing, quota notice, send and preview report) must reach the model on its loop. A setting that cannot be saved, because settings.json has been replaced by a directory, must surface as errorMessage while smartRouting keeps its old value.

The app's main no longer builds a model. It builds an AgentLink from AgentClient options, the SystemExtensionController and the loop executor, and the loop is left only for the tunnel service check. ModelActions is now documented as sent to the user's agent, and previewDiagnostics answers "on another thread" rather than on the model's thread. With that, the in-process ModelLink stops being the window's link to the model, and the ModelLinkTest cases in this file test a path the window does not use. That is the need here.

I'm taking ModelLinkTest out of this file together with the includes only it used: ModelLink.hpp, Model/RouteFixture.hpp, and the using directive for corvane::testing. The AppBridge tests only need AppBridge.hpp, ModelActions.hpp and ViewHarness.hpp, so they stay as they are. One option the code suggests is to keep the ModelLink cases and point them at an agent started in-process. I'd rather not. That belongs to tests for AgentLink and the agent, where a real socket and a spawned or in-process agent can be set up properly. This file stays a view-test file that needs no model, no network script and no temporary settings directory. Whether ModelLink.hpp is still used anywhere else needs a look. If nothing else uses it, it can probably go with its sources.

The two behaviours these tests pinned down still matter, so they have to be covered somewhere. Each operation has to arrive at the model, which now means at the agent. A refused save has to show its reason in the window without stopping the model's loop. Where the agent's own tests already cover this still needs checking. If they don't, the per-operation table and the "settings file is a folder" case should move to that suite almost unchanged, with the expected message text "Could not save settings to <path>: Is a directory" and the check that smartRouting stays true.

The new window-side states also need AppBridge tests here. stateKnown is false until the first snapshot arrives, so neither the sign-in nor the main screen should show before that. agentNotice is filled while the agent cannot be reached and says that the link keeps trying. These can be driven through apply() with hand-made snapshots and do not need the real model, which fits this file's harness. I'd also check that EachControlCallsItsOneOperation still calls every ModelActions operation once, since the interface did not gain or lose any operation.

On edge cases in the client: AgentClient now checks an interrupt descriptor while it waits for another starter's lock, while it waits for a spawned agent to accept, and while it reads a line. When interrupt is negative, readLine polls only the socket and checkInterrupt returns at once. A test on the client side should show that a readable interrupt descriptor turns each wait into AgentError "given up on the Corvane agent" instead of running until the deadline. That test belongs with the client, not here.